The full-city install and the update install each carry their own copy of the same unzip sequence. That sequence opens the archive, keeps only the entries it wants, extracts them into a staging folder, closes the archive, logs an unreadable archive and notes a full disk. The two copies can drift apart, and a fix to one can easily miss the other. There should be one shared way to extract a filtered archive into a folder, and both installs should behave exactly as they do now.

Today installFull sets up a ZipArchive in a local scope. Its acceptEntry is a lambda that lets through only the city's own database file name. It calls UnzipOpenFile and, if that succeeds, UnzipFileTo with the staging folder, then UnzipCloseFile. If the open fails it logs "%s is not a readable archive". Either way, it sets diskFull_ when noSpace() reports true. installUpdate does the same steps with isUpdateDatabaseName as the filter and the update folder as the target. The two copies differ only in the filter and the destination.

I plan to move this into a free function, citycontroller::unzipInto. It takes the archive path, the folder, a std::function filter and a bool pointer for the no-space flag, and it returns whether extraction succeeded. I am choosing a free function over a CityController method. It needs no controller state, and it fits beside documents, which both callers already import through using-declarations. The declaration probably belongs in CityControllerInternal.h. The filter is moved into acceptEntry. The no-space flag is only ever set to true, never cleared, so an earlier diskFull_ survives, just as it does now. A plain function name such as isUpdateDatabaseName converts to std::function without trouble. The update file no longer needs the ZipArchive include.

Behaviour has to stay the same. Tests should cover four cases. First, an unreadable archive returns false and leaves the flag untouched. Second, a full disk sets the flag. Third, only accepted entries reach the folder. Fourth, the existing checks after extraction still run: installFull checks for the staged file, and installUpdate checks for the city database.